Icon files can declare far more images than they actually contain. The reader trusts the declared count, so a small, malformed .ico makes readIcon loop a huge number of times. Loading should stay bounded by what the file's bytes could possibly hold.

Right now readIcon takes reader.imageCount() and only raises it to at least 1 with std::max. It then loops up to that count, calling jumpToImage for each index past the first. The count comes from the file's own header, so a tiny buffer that claims a huge number of images drives a long loop. It stops early only if jumpToImage fails. I'd rather not depend on that, because how the plugin handles indices past the real directory probably still needs a look. The ICO directory takes 16 bytes per entry after a 6-byte header, so the buffer size gives a hard ceiling. I compute that room from data.size(), keep it at least 1, and clamp the declared count into [1, room] with std::clamp. This needs the algorithm header.

Edge cases: for a buffer shorter than 6 bytes, the subtraction goes negative. The max with 1 still yields room 1, so clamp keeps a valid range. A zero or negative imageCount still becomes 1, as it does today. A test should feed a short buffer whose header declares a large count and check that the call returns promptly. A well-formed multi-image icon should still pick the same best image.